The fuzz harness no longer builds. It hands each streamed "nodes" element to its callbacks as an owned nlohmann ordered_json, but the streaming readers now deliver every element as a flat tree. The harness must accept that element form and keep checking that both readers stream the same elements, in order.

The harness builds two `ds_json::streamed_array` sinks, one for the fast reader and one for the reference reader. Each sink is a lambda that takes `ordered_json&&` and moves the element into a vector. After parsing, the two vectors are compared. The project loader and the value readers now work on `ds_json::flat_tree`, and the element callback now hands over a `const flat_tree&`. So the old lambda signature no longer matches. I could convert elements back into `ordered_json` inside the reader for this one caller. I would rather keep the harness a plain consumer of the public callback, so each lambda takes the tree and pushes `e.to_json()`.

Converting inside the harness keeps the comparison in ordered_json terms. Existing findings and equality checks should then stay valid without further edits. That holds only if `to_json()` keeps member order and keeps the integer, unsigned and real number kinds distinct, since the builder now adds each kind separately. This still needs a look. The elements must also be copied out during the callback, because the tree is only borrowed. A test should stream a mixed-type array through both readers and check that the resulting vectors are equal.